Several DXF import sources each declare their own private pi constant, every one spelling out the same long literal by hand. Copying a mathematical constant into many files invites drift, such as a mistyped digit in one copy, and makes readers check each copy against the others. The project builds as C++20, so the standard library already supplies pi. The DXF reader should use that single standard value everywhere it converts degrees, sweeps arcs, splits ellipses or measures text angles. Imported drawings must come out exactly as they do now.

In this collector file, an anonymous-namespace constant `kPi` is written as 3.14159265358979323846 and sits beside kMaxDepth and kMaxLayers. It feeds several paths. The full-circle default of a CIRCLE is 0 to 2π. The ARC start and end angles in group codes 50 and 51 are converted from degrees. The INSERT rotation in code 50 is also converted. ArcOrEllipse uses it in its full-turn test `a1 - a0 >= 2π - 1e-12`. It supplies the ELLIPSE default end parameter for code 42. Band uses it for the step count of a curved varying-width segment, where every 5 degrees (π/36) of sweep gives a step, with a floor of 8. The text placement source and the geometry helper source carry identical private copies. That geometry helper holds Dxf_AngleUsable, Dxf_WrapAngle, Dxf_SweepCcw, AngleDiff and the ellipse span splitter.

Nothing is numerically wrong. The problem is duplication. Three hand-typed literals of the same constant can drift apart, and this code compares angles against tight tolerances, such as the 1e-12 full-turn check and Dxf_WrapAngle's guard for a value rounding up to 2π. If one file's π differed even in the last bit from another's, an arc that one helper treats as a full turn could look partial to another. std::numbers::pi from <numbers> is a double constant, and the project already targets C++20, so it gives one shared value.

I considered two other routes. One is a shared project constant in a common header. The other is `kGeomPi`, which a test file already uses as an alias. Either would tie these DXF sources to a project header only for a number, when the standard library already has it. I will include <numbers> and write std::numbers::pi at each use, without a local alias. An alias would just put the file-local constant back under a new name. The expressions are short enough to stay readable. While I am in the test that aliased kGeomPi to kPi, I will drop that alias too and use kGeomPi directly, so no stray kPi remains.

The value itself should be the same double. The literal 3.14159265358979323846 rounds to the closest double to π, and std::numbers::pi is required to be exactly that double. So the default 2π, the degree conversions, the 1e-12 full-turn test, Band's step count, and the fmod-based wrapping and sweeps all give bit-identical results. Expression order matters for rounding, so I keep each expression's shape as it is, for example `value * pi / 180` and not `value * (pi / 180)`, to avoid a one-ulp change in converted angles.

The text source needs more than swapping the constant. It has a file-local helper named `Len`, and the geometry helper source defines its own `Len` in its anonymous namespace as well. I will rename the text one to `VecLen` so the two helpers are never confused with each other, for example if the sources are ever combined into one translation unit. Its callers in LocalLength and TextLine change with it. I also need to check that no other file in the DXF path still declares its own kPi.

Existing tests should already pin the behaviour. A useful addition is a test that an ARC from 0 to 360 degrees still counts as full, and that Dxf_WrapAngle of 2π still returns 0. Those cases would catch any change in the constant's last bit. Comparing an imported sample drawing's output before and after the change would confirm nothing moved.